The read-back file for a memory read (memrbf) can be a symbolic link. Today the atomic writer replaces such a link with a regular file. A name like /dev/stdout, or a port's name under /dev/serial, is then lost, and a link to a terminal is not refused the way the terminal itself is. A link must never be replaced. It should be refused with a message that says where it leads, a link to a terminal should be refused as a terminal without opening it, and the link should stay as it was.

In AtomicFileWriter::Open, the entry is checked with lstat. RefusedKind turns away folders, FIFOs, sockets and block devices. A character device that is a terminal is refused with kTerminalRefusal, and any other character device is written in place. Anything else that is not a regular file, which in practice means a link, goes to OpenTemporary, so the rename puts a file where the link was. For a link to a pty, the terminal check never runs, because lstat describes the link and not the device behind it.

I plan to refuse every symbolic link rather than follow it and write to its target. Following it would bring back the same terminal-opening risk through a second path. The refusal should still help the user, so it reads "it is a symbolic link to X", where X is the canonical end of the chain when one exists and the raw link text otherwise. If a stat through the link lands on a terminal, the terminal refusal text is used. That check is a stat, not an open, so the modem lines do not move. Only the last component of the name counts. A folder reached through a link still works, because lstat looks only at the final entry.

The AtomicFile tests need updating. The old "link is replaced" case is dropped, and new cases cover a link to a file, a chain of links, a dangling link, /dev/null and a pty. Each one should confirm that the pty is never opened and that nothing temporary is left behind. The header comment changes to match. In this memory-read test I check both the pty named directly and the pty named through a link called "port". Each must give FileNotExistErr, send nothing to the agent, and log its refusal, which for the link says where it leads. After the run, read_symlink("port") must still point at the pty.